Three test files each keep their own helper for collecting every file below a folder with its bytes. The copies have drifted. Some key by absolute path and some by relative path, and some include system files while others do not. The suites should share one consistent way to prove what a run changed or left alone.

Right now there are three local copies. The protection test has a free `snapshot` that uses QDir::Files | Hidden | System and keys by full path. The run fixture has a static `snapshot` without System, also keyed by full path. The parallel test has `contents` without System, keyed by `path.mid(folder.size())`. Only the parallel one can compare two different folders, because the others carry the folder prefix in their keys. I'll put one `filesBelow` in the shared testing fixtures, next to `readFile` and `writeFile`, and declare it in the header, which then needs QHash. It will use the broadest filter (Files, Hidden and System) and relative keys.

Relative keys still work for the before/after comparisons on a single folder, since both sides are stripped the same way. Adding System is probably harmless for the suites that left it out, but I should check that the parallel expectation of 6 files still holds. The callers then drop their copies and the QDirIterator include they no longer need, while the fixtures source file adds it. The existing tests already pin this behaviour down.